The trace-parity test against the real uvcvideo driver reports differences that are not real disagreements. The driver does not send requests to a unit the camera lacks, because it knows from the descriptors that the camera would answer ERROR_NOT_FOUND. Once the camera has reported itself gone (ERROR_DEVICE_NOT_CONNECTED), the driver sends nothing more to it. The comparison should accept both gaps, count them separately, report them, and show how long each scenario's steps take.

Today CompareTraces walks the simulated trace and the platform trace in step. It lets a simulated line be missing in two cases. One is a LEN size probe of a control whose length was learned from an earlier probe answered with kLengthAnswer. The other is a non-LEN request whose length differs from kControlLength and that got kInvalidParameter. Anything else that is missing counts as a difference. Two more kinds of request never reach the wire through the real driver. A request answered kNotFound (80070490) is to a unit the camera lacks, which the driver knows from the descriptors, just as it knows the wrong length. I'll add that to the same refused condition. Then the `refused` comment changes from "another length" to "refused from the descriptors".

Leaving the bus is a different case, so it gets its own flag and counter, afterLeaving. I'll set `gone` only from a line both traces agree on with status kGone (8007048f). After that, a simulated kGone line may be skipped. Until at least one kGone is actually observed, nothing is excused as after leaving. The test totals afterLeaving, prints it in the summary, and times the steps with steady_clock. Setup runs before the timer starts, so enumeration is left out. A test should pin down that an unmatched kGone before any matched one still counts as a difference.